A drawn bitmap has no way to give back its whole picture. The Win32 bitmap can only be asked for one pixel at a time. The viewer needs the complete image, row by row with the top row first, so it can put the page on the clipboard as a picture. This should work the same way on both the raster and the Win32 back ends.

Today GdiBitmap::Pixel returns black for anything outside the bitmap or when there are no bits. Otherwise it calls GdiFlush and swaps the DIB's 0x00RRGGBB into the framework's 0x00BBGGRR. The Bitmap interface gets a pure virtual ReadPixels that returns Width x Height colours, top row first. The raster bitmap can hand back its canvas pixels, but GdiBitmap has to implement the method itself. Calling Pixel once for each pixel would flush and check bounds every time. Instead I call GdiFlush once and walk bits_ in order. Indexing as y·width + x probably means the DIB section is top-down, so rows come out top first without any flipping. I still need to check that against where the section is created.

To keep Pixel and the new method from drifting apart, I move the channel swap into a small helper in an anonymous namespace and have both call it. When bits_ is null I return an empty vector. The count is built in size_t to avoid overflow. A test should pin down the order of the channels and the row order for a small non-square bitmap drawn with distinct colours.